CREATE TABLE accepts a nested-table column, or an object column or object table whose type has a nested-table attribute, even when no NESTED TABLE ... STORE AS clause is given. Oracle refuses such tables with ORA-22913, and the emulator should refuse them the same way so that code tested against it behaves as it would on Oracle.

Today the header's opening comment says the NESTED TABLE c STORE AS s clause is accepted and changes nothing, and WithoutNestedTableClauses just steps over the column word and drops the clause. So a table whose nested tables have no storage clause is created without complaint. I want to record each clause's column, or its dotted attribute path such as TOWN.STREETS, in a set. Then I collect every nested table the table really holds: a column of a nested-table type, and the nested-table attributes of object columns or of an object table's type, reached through nested object attributes. Any path missing from the set raises ORA-22913. The clause still changes nothing else, because a nested table stays whole in its column.

Edge cases: a table with two nested-table columns but a clause for only one must fail. Varray and plain object columns (T_NUMS, T_ADDR) need no clause. Object tables name the attribute without a column prefix. Tests should cover each of these cases and check that the accepted tables are usable. The header comments need updating to match.